When the UI is switched to Chinese, Qt's own built-in texts stay in English. Standard dialog buttons such as Cancel and the file dialog are examples. Switching the language should also switch these texts to Chinese, and switching back to English should restore them, so the interface does not show a mix of both languages.

Today switchLanguage removes and reinstalls the application's single translator, sets the page's Chinese flag and calls languageChange. Nothing loads Qt's own catalogue. So anything Qt renders itself, like a standard button caption translated in the "QPlatformTheme" context, keeps its built-in English. I'll add a second QTranslator member next to the existing one. It loads qtbase_zh_CN from QLibraryInfo's translations path. It is installed only when chinese is true and the load succeeds. It is always removed first, so switching back to English leaves Qt's built-in English in place. If the catalogue is missing, the app's own translation still works. The destructor must remove this translator as well.

In the existing language-switch test, I'll pin this down. While Chinese is active, translating "Cancel" in the QPlatformTheme context should give 取消. After clicking the English button, it should give "Cancel" again.